Every throw site in the page list (Remove, Touch) passes its own literal message text alongside the error number, and so do the other engine components. This duplicates wording across the code, lets it drift, and keeps messages out of one place where they could be kept consistent or translated. Throws should name only the error number and its arguments, and the message should come from one central lookup.

Today TQORSortedPageList::Remove throws 20165 when pages_ is empty and 20166 when the key is missing. The 20166 message is a printf-style format filled with pageNo and pages_.size(). Both Touch overloads throw 20167 with "Page not found". The cause of the drift is that each call site owns its text. If EQORException can resolve a message from the error code and format it with the trailing arguments, the literals can go. I keep the arguments that the old format strings consumed, and in the same order, so 20166 still receives pageNo and then the size. The same code reused from two places, like 20167 in both Touch overloads, then yields identical text.

Other files need the same treatment: page-type naming, small-record and blob pages, the free-space manager and the B-tree page index. Where one call site passes a variable code, as in QORRaiseWrongPageType, the text cannot be looked up by number, so it needs a named text constant. I should check that the central table has an entry, with a matching format, for every code I strip here. A test should throw 20166 and check that the rendered message still carries the page number and the item count.